A macro source load currently leaves its table of recorded source lines stored inside the folder tree itself. The folder-to-line mapping should instead live in a separate object that the caller owns and passes to the macro loader. That keeps the tree a plain structure. The test harness must still confirm that every folder points at a real recorded line, and that the mapping came from a macro load.

Right now CheckMacroTree takes only the tree. It derives the record count from tree.LineTable.size() and requires each descendant's Data to be non-negative and below that count. It also checks that no macro tag placeholder survives in a name, and that, unless the tree is truncated, FolderCount() + 1 equals NodeCount(). With the line table moving out of the tree, the count has to come from the mapping object the loader fills. So ReadMacro creates a local map, passes it into LoadMacroSource, and hands it to CheckMacroTree. The checker then takes the bound from map.LineCount(). The tag, truncation and node-count checks stay as they are.

I also want CheckMacroTree to assert map.IsMacro(). A map that was filled by some other path, or never filled, would then fail loudly instead of quietly giving a wrong bound. The second pass reloads the generated script into the same map. That relies on the loader resetting the map's state on each load rather than appending to it, and I need to confirm that. One call in ReadMacro, the reload of lines just before MakeScript, still uses the two-argument form. I need to check whether that overload is meant to stay or whether this call should also pass the map. Other callers of LoadMacroSource elsewhere probably need the same update. The harness should pin down three things: every folder index is within the map's line count, no tag placeholders remain, and the map reports itself as macro after both the original load and the script round trip.